The extract command of glimmora-pack is being made to work as a Windows build as well as on Linux, but it still handles host paths the std::filesystem way. On Windows that probably breaks for share paths, long (\\?\) paths and names outside the ANSI code page. Checking that the package is a file, making the --dest folder and passing the package path to the engine should behave the same on both systems. A failure report should also stay readable when the system has no text for an error code: today it can print a stray space before "(error N)".

Today ExtractCommand checks the package with fs::is_regular_file and makes the destination with fs::absolute, fs::create_directories and fs::is_directory. It hands the engine a path built with platform::FromUtf8(fs::absolute(package).string()). On Windows, path::string() goes through the narrow code page, so reading the result as UTF-8 is probably wrong for many names, and fs::absolute may not cope with long or share forms. The other commands (verify, init, build) are moving to a shared hostfs layer. This command should use the same one. The kind check becomes hostfs::KindOf(package) == Kind::kFile. The destination goes through hostfs::Absolute and hostfs::MakeFolders, which returns whether the folder exists afterwards. The engine path comes from hostfs::CorePath, with an empty string when no core path can be made. The empty string makes the open fail later rather than inventing a path.

Keeping fs:: calls in this file would leave extract as the only command whose path handling differs from its siblings. The same path could then be accepted by verify and refused by extract. The messages "no such file" and "cannot be made a folder" stay as they are, so scripts see no difference.

The second fix is in RecordingExtract's failure text. platform::ErrorText can return nothing for some codes; Wine, for one, has no text when a link is in the way. Concatenating blindly then yields " (error N)" with a leading space. I should take the printable text first and add it plus a space only when it is non-empty. Tests should pin down three things: a missing package or a folder given as the package gives "no such file", a --dest that cannot be made is refused, and an error code with no system text reports exactly "(error N)".